Cloning a file copies every attribute flag the source carries, including flags that only describe how the source's file system stores it, such as ext4's extents flag. The destination's own flags get overwritten, or the copy fails on another file system. Only flags a user can set should be copied, and the destination's other flags should be kept.

Today clone_attributes reads the source's flags through /proc/self/fd/<fd>/<name> with get_fs_flags. If that call fails or the flags are zero, it returns. Otherwise it passes the whole value to set_fs_flags on dest. On ext4 nearly every regular file carries the extents flag, so this almost always runs. It pushes storage flags onto a file whose own file system manages those bits itself, which can be refused or can conflict with flags the destination already has. The fix is to mask the source with FS_FL_USER_MODIFIABLE from linux/fs.h and skip the call when nothing user-settable remains. I also read dest's current flags and merge: keep its bits outside the mask and replace the bits inside it. Writing only the masked value would clear dest's own storage flags. If reading dest fails, I treat its current flags as zero.

The magic-entry builder makes the same mistake. It uses has_fs_flags to decide whether an entry differs from the file it names, so nearly every regular ext4 file counts as differing. It should also use get_fs_flags with the same mask, and its header comment should say so. Tests should cover three cases: a source with only the extents flag is not copied, and its entry is not kept; a source with a user flag such as noatime is copied onto dest; dest's storage flags survive the merge.